Scene splitting fails on raw DV files, meaning streams of DV frames with no AVI container around them. Today planning a split always tries to read AVI headers and a chunk size for each frame, and a raw DV stream has neither, so the split is refused. Users who capture or keep their footage as .dv or .dif files should be able to split it into scenes like an AVI. The AVI output should work too, with usable AVI headers made to fit the frames.

Right now Plan reads the AVI format with ReadAviFormat whenever the output is AVI, and only after that does ReadFrameSizes run. ReadFrameSizes takes the file size and works out each frame's size from the file. A raw DV input has no RIFF headers and no chunk headers, so ReadAviFormat fails and the user gets "Unable to read the headers of the AVI file". Per-frame sizing is also wrong for raw DV, because every frame there has the same byte count. The reader already exposes FrameBytes(), which is nonzero for frames without chunk headers, and RawDvSystem().

I will keep that value in a new m_frameBytes member. When it is nonzero, ReadFrameSizes just fills every entry with that size; the frame index already placed each frame inside the file. m_frameBytes now has to be known before the format is worked out, so it is set ahead of the format step, and ReadFrameSizes moves ahead with it. For AVI output of a headerless input I skip ReadAviFormat. Instead I read the first frame at the front offset and build type-1 headers from its packs with HeaderlessAviFormat from the headerless format header. I chose this over inventing fixed PAL or NTSC headers because the frame's own packs carry the details that matter, such as aspect and audio.

Edge cases: an empty offset list, or a short read of the first frame, gets reported through ReadFailure as "The file ends inside the frame." The audio planning further down still depends on m_avi.hasAudio, so what the made-up headers say about sound probably needs a check. The split command picks DV output by default for raw input, but AVI output still has to work. Tests should split a PAL and an NTSC raw clip both ways and check that the frame counts and sizes match the input.